The graph view frame repeats the same small sequences in several places. Examples are saving for undo before a delete and then enabling Undo Delete, setting a branch's handle to its midpoint, and initialising and announcing a newly added node or branch. This duplication should be folded into shared helpers so the copies cannot drift apart, with no change in behaviour.

Today gvfActionDeleteExecute calls OnBeforeDelete if it is set, runs DeleteBlock, and then enables gvfActionUndoDelete according to whether the save succeeded. Other delete paths probably need the same wrapping. I will move this into a frame method, DeleteUndoably, which takes the delete as a std::function. A caller then passes only its deletion lambda, and the save-then-enable ordering is kept in one place. Keeping OnBeforeDelete as the owner's hook means the owner does not change.

The "midpoint into LabelX/LabelY" idiom appears in PasteBlock, Spawn, PressOnEmpty, RecentreHandles and RedrawGraph. A free CentreHandle(TBranch&) beside HandlePoint fits better than a frame member, because it only touches the branch. Node and branch add sequences get the helpers InitAddedNode, InitAddedBranch and ShowAddedBranch.

Tests should check three things. Undo Delete is enabled only when OnBeforeDelete returns true, and stays untouched when no hook is set. Pasted branches have their handle at the midpoint. Spawn and click-to-add still fire OnNodeAdded and OnBranchAdded.